The "How to play (F1)" link sits in the form's field grid, in the row under the START area. It makes the grid bigger and pushes the controls below it out of place. The link should move into the header band at the top, next to the music button. Clicking it should still open help, and no control below should move.

Right now makeFields creates helpLink_ as a QLabel parented to the fields row widget. It gets its own grid cell at row 2, column 2, centred, just under the "Game results" button. That extra grid row is what costs the layout space and shifts the controls beneath it. The header built in makeHeader already has a horizontal row: the logo button Check3_, then a stretch, then the music PictureButton. A link placed after the stretch, before music_, takes no vertical room and moves nothing else. I'll parent it to header_ and align it vertically centred like its neighbours, with a little spacing before the music button so the two don't crowd each other. I won't add a new grid row or squeeze the link into an existing cell, since either one would change the field layout again.

The linkActivated handler stays as it is and still calls onHelp_ only if it is set. The comment on setOnHelp in the header file needs to say where the link now lives. A test should check that the link is a child of the header band and that activating it fires the onHelp callback. It should also check that the field grid no longer has a row-2 entry for it, and that it does nothing when no callback is set. The band's colouring code may need a look so the link stays readable against the desktop colours.